When the operator empties a timetable that plays on only one weekday, the confirmation question still calls it "这些天" ("these days"), which reads like a mistake. The question should say "这天" ("this day") when the timetable plays on a single weekday, and keep "这些天" when it plays on several.

askBeforeEmptying takes a usual question and an inUse tail. When weekdaysPlaying(m_edited) finds days, it builds "「%1」是%2的播放时间表，%3" from the timetable's name, weekdaysText(days) and inUse. The callers' inUse texts probably speak of "这些天" no matter how many days there are, so with one weekday the sentence contradicts itself. I could have every caller pass a second, singular text. But the count is only known inside this function, and the difference is that one phrase. So when days.size() is exactly 1, I replace "这些天" with "这天" in a copy of inUse. I copy it with QString(inUse) because inUse is const.

An empty days list still uses the usual question unchanged, and two or more days keep inUse as is. If an inUse text does not contain "这些天", the replacement does nothing. A test should empty a timetable used on one weekday and check that the prompt says "这天", then repeat with two weekdays and check that it says "这些天".